On a network share that reports NTFS but keeps file times only to whole seconds, a run can copy an unchanged file again. This happens when the first file it copies has a whole-second time, such as a photo from a camera card. The run only learns the share's time step from the next copy, and that copy is redone. Only files that really changed should be copied.

Today the run learns a share's time step from the copies it makes during the run. A copy whose source time is already a whole second, like a.jpg here, shows nothing of the step, so the next file compared, b.txt, is judged against full precision and copied again. The test AShareThatKeepsWholeSecondsCopiesOneFileAgain pins down that behaviour. Its destination holds 2000 'x' bytes for every file except a.jpg, so a recopy shows up in the content. It expects a.jpg to match the source, b.txt to take the source content (the copy that shows the step), and c.txt through e.txt to be left alone. The other tests in the project now say the copies on such a volume show the step before the run compares, so nothing that is unchanged gets copied again.

I rename the test to AShareThatKeepsWholeSecondsCopiesOnlyWhatChanged and rewrite its comment. The comment should no longer say the run learns the step from a later copy; a whole-second file simply shows nothing of the step. The assertions keep a.jpg equal to the source and now treat b.txt like c.txt, d.txt and e.txt: it must still hold the 2000 'x' bytes. That pins down that only the changed file is copied.